The benchmark and audio sources don't follow a consistent layout. Some lines run far past the project's usual width: a long `posix_spawnp` error check, the `ffmpeg` filter string, and `BENCHMARK` registrations chained on one line. Include blocks are not in sorted order, and some calls are wrapped by hand in different ways. This makes the files harder to read and review, and formatting noise leaks into unrelated diffs. I want these files brought into line with the project's standard formatting, with no change to what the code does or what the benchmarks measure.

In this voice-track benchmark file, several lines are far wider than the rest of the codebase. The `posix_spawnp` call in `runFfmpeg` carries its `throw std::runtime_error("spawn ffmpeg")` on the same line. The `sentences` array in `voiceTrack()` packs two sentences per line. The `while` loop that repeats `block.samples` into `all` is one long line. The `DubNineLanguages` registration chains `Arg`, `ArgNames`, `Unit` and `UseRealTime` on a single line. The includes also list `<nlohmann/json.hpp>` before `<filesystem>`, which breaks the alphabetical order of the standard-style include block. The neighbouring benchmark, speech-activity and audio-reader sources have the same kinds of drift. So the job is a formatting pass, probably what the project's formatter configuration produces, across all of them, not a hand edit of one spot.

The cause is simply that the code was written without that formatting applied consistently. I don't want to fix behaviour here at all. The goal is that running the formatter afterwards is a no-op, so future changes show only real edits.

I'll apply the formatter's output rather than rewrap by hand. Hand wrapping is how the inconsistency arose; for example, one `renderImage` call elsewhere is split over more lines than it needs, and the formatter joins it back. For the `BENCHMARK` chains I'll accept one call per line whenever the chain doesn't fit, and leave short ones like `BM_SplitCompare` on one line. The sentences array goes to one entry per line, which with the trailing comma is also easier to extend.

The main thing to check is the split string literal in the `ffmpeg` filter graph. Breaking `"...amix=inputs=2:duration=first:"` into `"...amix=inputs=2:"` followed by `"duration=first:"` relies on adjacent-literal concatenation. The resulting filter argument has to be byte-for-byte identical, with no added space or lost colon, or the `amix` options would parse differently. Moving `"throw"` onto its own line under an unbraced `if` is also fine, since it is still the single controlled statement.

In other files, the include reordering moves `<fcntl.h>` up among the system headers. Dropping the blank line after `<QGuiApplication>` merges two include groups. I should confirm this doesn't change any header that depends on include order, which is probably harmless for these system and Qt headers. The multi-line `swr_alloc_set_opts2`, `std::memmove` and ternary rewraps are purely visual.

For verification, everything should compile cleanly. The benchmarks should register under the same names and arguments, `scripts` with 0 and 1 for `DubNineLanguages`. The generated voice track and `ffmpeg` invocation should be unchanged. The check worth pinning down is that a formatter dry-run over these files reports no differences, so the layout stays stable.